The editor frames (report, display, equation, translation) are tied to the application object and the main frame. The document-type table includes every editor's header just to name their factories. Frames should depend only on the few host services they use. Then the frame layer no longer pulls in the shell and the editors, and it can be built and tested apart from them.

Today CDisplayFrame::Create and its constructor take a CquillTrakApp&, which they pass on to CReportFrame and then CDefinitionFrame. The sibling frames call App().ChooseConfigurationDocument, which returns a CMainFrame*, and App().NewDocument. Those two calls are all the frames need from the application. DocumentTypes.cpp includes CDisplayFrame.h, CEquationFrame.h and CTransFrame.h so it can fill in the factory fields. That makes the frame layer depend on both the shell and every editor.

I'll have frames take a small FrameHost interface instead of the application, and return a CConfigurationFrame* from ChooseConfigurationDocument. The table's factories become nullptr, and the application registers them. This is cleaner than forward-declaring the app, which would keep the coupling. In this file only the Create and constructor signatures change, and the header must match. The fake frame in the test also needs the new parameter. A test should check that the display frame can still be created through a host and that each type's factory is set once the application registers it.